The opaque, unkeyed unscaled blit goes through its own sixteen-pixels-a-step copy routine, with an AVX2 variant, runtime dispatch and a test case, although a plain per-row library copy does the same job. I want that path simpler, with exactly the same pixels on screen.

Today BlitUnscaled builds a PixelArea before branching. When alpha is 255 and there is no color key, it calls platform::Copy. That function picks avx2_rows::Copy if the processor has AVX2, and otherwise copies each row with std::memcpy. The header justifies the AVX2 loop by saying it beats the library copy when source and destination rows are not aligned alike, as in the pieces of the zoomed map's ring. I would rather not keep a hand-rolled copy alongside memcpy just on that claim. So BlitUnscaled will do the per-row memcpy itself, stepping by dst->pitch / 4 and src.surface->pitch / 4. The PixelArea is then built after the early return, because only the blend and keyed paths still use it. I need to confirm that the blit file includes the header for memcpy.

Everything else tied to Copy goes too. That means the declarations in pixel_rows.h, including the one in avx2_rows, both definitions, and the <cstring> include in the dispatch file, once I check nothing else there needs it. In the test file, the copy member of LoopSet, the avx2 initializer entry and the "copy" check all go. The memcpy loop relies on source and destination not overlapping, which the scalar fallback already relied on. With copy no longer in the row-set test, a blit-level test should check that the opaque, unkeyed path copies exactly the clipped rectangle when the two pitches differ. It should also check that pixels outside that rectangle are left untouched.